Every load of the pasteboard store reopens the store's folder and then opens the store file again, even when nothing has changed since the last read. Unchanged files are already not decoded twice, but the opens themselves cost time on every call, and loads happen often. When the folder and the file are exactly the ones already checked and decoded, a load should reuse what it has and only look at them. Every check must still hold, and any change to the file or the folder must still be noticed and reported as it is today.

Today `folder()` is const and calls `Folder::open` on every use. So `load_existing`, `check_lock` and the path through `load` all reopen and recheck the folder. After that, `load_from` opens the store file with `open_store` and hands the descriptor to `adopt`, which decides whether the cached snapshot is still good. A steady-state load therefore always costs at least two opens, even though adopt usually finds the same identity it already decoded.

For the folder, I keep a `shared_ptr<const Folder>` under its own `folder_mutex_` and reuse it while `still_at_path()` holds. That stat has to resolve the path the way open does, so a private folder may not be a link, and it has to rerun `check_folder`. Returning a shared pointer keeps a Folder alive for a caller even if another thread replaces it. Because of this, `folder()` and `check_lock()` stop being const, and callers dereference twice.

For the file, I record a `Look`: the identity, the ctime, the mode and the owner. The ctime matters because a change to the bytes, owner or mode moves it, and it cannot be set back. `still_current` stats the name with `file_status_of`, which does not follow links and applies the same checks as `open_file`. It returns the cached snapshot only when the look matches and `Mapping::faults()` has not moved. Everything else goes the long way through open and adopt, so the in-place-change and corruption errors stay where they are.

The test hook `store_open_refused` has to fire on every look at the store, not only on real opens. Otherwise tests that refuse opens would start passing through the cache. Tests should pin down several cases:
- a repeat load does no open;
- a chmod, chown or rewrite in place, and a swap of the folder for another one, are all still detected;
- the refusal hook still trips on a cached load.